The reprint window for receipts ("Reimpresion de Ingresos") cannot be opened from the main menu. Today it is reachable only by calling up its window name directly. Users should be able to pick option IA5 in the administration section of the main window and get the reprint. Opening it should hide the main window, subject to the usual option-permission check. Closing the reprint with its close box should bring the main window back without sending anything to the server. A refused option should open nothing.

Right now the printing registration carries a comment saying no menu option opens frmAdm_Reimpresion and that it is reached only by name. The existing test, ReachedByItsWindowNameOnly, pins exactly that. The menu dispatch already covers IA1 through IA3 (frmAdm_Automatico, frmAdm_ImpresionPOS, frmAdm_Unificacion), so the gap is that IA5 is not wired to the reprint. The dispatch table test in the shell is also missing IA4 and IA6 and several IM and IN codes. I am adding those expectations alongside IA5, with stub windows for the names, so the table keeps matching what the menu actually dispatches.

I am mapping IA5 to the already registered window name rather than building a separate entry point. That keeps the registry as the single way the menu finds forms. The comment in RegisterPrintingWindows then just says it is option IA5. The menu code itself still needs a look to make sure IA5 goes through the same permission check as its neighbours.

The reprint test gets rewritten around a MainMenu helper. It first expects IA5 to be refused when the permission is denied and checks that no frmAdm_Reimpresion exists afterwards. It then chooses IA5, checks that the permission was asked for, and checks that the form exists, is visible, has the caption "Reimpresion de Ingresos", and that the main window is hidden. Finally it closes the form through its close box, processes events, and asserts three things: the form is gone, the main window is visible again, and the server's statement count has not changed. That last check pins that closing issues no extra queries. The check that the other printing windows are registered stays.